The main window handles the four month calendars itself, through public members such as currentCalendar, cal1–cal4 and ColorAllCalendars. That makes the window large and lets tests reach into its fields. The calendar handling should sit behind one owned pane, and the output-flow test should keep working once those window members are gone.

The main window is moving its calendars into a CalendarPane that it owns and exposes through calendarPane(). In this test, addTasks calls UpdateLabels with main->currentCalendar. The screenshots test does the same, and it also calls ColorAllCalendars(true) to repaint the grids before grabbing the window. Once the window no longer holds those members, neither call compiles. I will send both tests through the pane: calendarPane().currentCalendar() takes the place of the field, and repaintCalendars() takes the place of the recolour call. Both need the new header included. The constructor's holiday handler makes the same swap, so the behaviour should match the old calls.

I am leaving UpdateLabels on the window, because the labels still belong to it. Both tests should behave as before. The day grid is filled from the store for day, and the screenshot should show every calendar coloured. No new assertion is needed, since the existing checks already cover the labels and the rendered output.